When the cache completes objects at a high rate, syncing their files costs far more disk work than it should. Several threads sync small batches side by side, and the number of open files allowed to wait for a sync is a fixed low figure that does not follow the process's descriptor limit. Finished files also have their access and stored times set only later, which dirties their metadata again after the sync. The wanted outcome is fewer, larger syncs that still keep up, a waiting room sized from the descriptor limit, and object files that already carry their times when they are synced.

Today a finishing writer in close_unlocked fixes the header's length, resizes the map and hands the descriptor to sync_queue_add, which pushes it and posts sync_wake once per file. Eight threads sync: the writer thread, whose sync_next(true) takes the first batch and also writes touches, and seven cache_sync_helper threads running sync_next(false). Each takes at most SYNC_BATCH (64) files. A finishing writer waits in sync_room once SYNC_QUEUE_MAX (256) files are queued or being synced.

The flaw is in what a syncfs does. It writes out every dirty block of the file system, including the directories, inode tables and journal entries of every file made since the last sync. Eight threads syncing side by side therefore write the same blocks again and again. Capping a batch at 64 only adds syncs. I want one thread that takes everything queued at once. While it syncs, the next batch queues, so the batch grows with the completion rate. It is tempting to keep the helpers and just raise SYNC_BATCH, but that keeps the duplicated syncfs work, which is the actual cost, so I drop cache_sync_helper entirely.

Once there is a single syncer, posting once per file is pointless. sync_queue_add wakes the thread when the queue was empty, not for every file, because a file queued behind others is synced with them anyway. To make each sync cover as many files as it can, I keep at least SYNC_INTERVAL_MS (50 ms) between two batches. The exception is when half of sync_bound is queued, which also wakes the thread. The bound itself comes from the descriptor limit: sync_queue_bound takes a quarter of RLIMIT_NOFILE, clamped between SYNC_QUEUE_MIN (256) and SYNC_QUEUE_MAX (4096), and treats RLIM_INFINITY as the maximum. The other three quarters stay free for connections and for files still being written. cache_sync_threads_start sets the bound before it starts the writer thread. sync_drain has to change too: once it has drained the queue, it must also wait for the files another thread took, so it waits on sync_done, which becomes a broadcast per batch.

The queue now holds SyncFile entries: a descriptor plus two timespecs, with UTIME_OMIT by default so that callers with no times change nothing. The writer thread sets the times on each file before it syncs the batch, so the same sync also writes the inode change instead of a later touch dirtying it again. That requires a shared helper, cache_file_times, which turns the cache times into the system clock by subtracting gmtoffset. touch_collect uses the same helper, so TouchTimes switches to timespec and the touch path moves from utimes to utimensat.

To keep close_unlocked readable, I move the writer's end into writer_end. It fixes the length and the map, stamps a complete object (one with bytes, not invalid, and at least the minimum size), queues the file with that object's times when it is complete, and returns whether it was complete. close_unlocked then uses that result instead of recomputing the minimum-size check. Stamping without queueing a touch needs touch_stamp split out of touch_unlocked. I still need to check that the stamp happens before the times are read, and that an incomplete object's file gets UTIME_OMIT.

Tests should pin down three things. First, 300 queued files are synced with one syncfs and all closed, while a lone file and a failed syncfs still fall back to fsync per file. Second, the sync_wake post counts: one post for a single file, one for a hundred files under a bound of 256, and two when a hundred files reach half of a bound of 100. Third, sync_queue_bound at its clamps and at RLIM_INFINITY. Existing calls to sync_queue_add must wrap the descriptor in SyncFile.